The truck game's tests leave gaps at the end of the stage sequence and in the main play loop. Nothing checks that clearing stage 8 leads to a playable stage 9. That stage should keep the 7×7 board, size its cells correctly, show its caption, and let the truck drive. Nothing checks that clearing stage 9 wraps back to stage 1 on the 4×4 board. No test drives a real run across a board either. One should show the truck winning when the road ahead is laid in time, with its whole length in the goal and no further. Another should show it crashing into an unfilled gap.

The Flow fixture already gives me what I need to drive the game without a real UI. There is the game state g, the test doubles in t, an everyPass hook, and a passes counter. There are the handlers Command2Click, Command3Click, ClearStage, Picture1KeyDown and Timer2Timer. WavesPlayed reads back the sounds. The existing tests cover pieces: truck stages that miss play stop1.wav, and truck steps come about 201 ms apart. None of them cover the last stage or a complete run from start to goal, and those are where off-by-one mistakes in stage tables and collision checks tend to hide.

For the stage-9 test I set Stage to 8 and BoardSize to 7, then call ClearStage and expect Stage 9. I then call Command2Click to set up the stage. The board must stay at 7, and CellSize should be 67, which is 600 divided by nine. I take that to mean the seven cells plus a border on each side, rounded up, and I note it in a comment. The caption check pins the exact Print call on picture1, including the position and the text for stage 9. To see the truck actually move without running the full time limit, the hook adds up StepDue and presses Command3Click again at pass 3 to stop. I expect goal.wav from the earlier clear followed by stop1.wav. A second ClearStage must wrap to stage 1 with BoardSize 4. If the stage tables only run to 8, this test should show it.

For whole runs I want a fixed board rather than a shuffled one, so I add a small fixture derived from Flow. It sets stage 2, calls Command2Click, forces StartExit to ExitLeft, calls PlaceTruckAtStart, and then overwrites Cells 1 to 16 with a hand-made layout. The intended road goes from 16 through 15, turns up at 14, runs straight through 10 and 6, and turns left at 2 into the goal at 1. Cell 10 is left as kind 0, the gap. The straight piece it needs sits in cell 11, so a single Left key (code 37) slides it in. A pressAtPass member lets each test choose whether and when that key is pressed, through the everyPass hook.

In the winning test I press at pass 50, while the truck is still in the bottom row, so the road is complete well before the truck reaches the gap. I expect stage 3 with BoardSize 5 and only goal.wav. Both TruckCells entries should be 1 and the heading HeadingLeft. The edge case I care about is when the win registers. TruckRect.right must be no further right than CellRects[1].right, so the whole length is inside the goal cell. It must also be within 2 pixels of that edge, so the truck doesn't keep stepping past the point of arrival. Requiring more than 400 passes confirms the truck really crossed the board a pixel per pass rather than jumping.

In the crash test nothing is pressed. The run should end still on stage 2 with Lives at 1 and only stop1.wav. TruckCells[0] should still be 14, which shows the crash happens when the truck tries to leave the corner into the empty cell, not later.

Whether the game code needs changes depends on how these behave. The stage-9 board size, the wrap to stage 1, and the goal-arrival check are the places I probably need to look at if they fail.